Every wait on the mutex, semaphore and notify primitives costs heap allocations and atomic reference counting. There is a shared claim, type-erased delivery and disarm callbacks that capture shared pointers, and a queued entry inside the primitive. Contended locking and permit handoff go through this path constantly, so it is real overhead. I want a wait on these primitives to allocate nothing per wait and count no references. Its bookkeeping should live in the waiting coroutine's frame. Behaviour must stay the same: FIFO handoff, no lost permits or notifications, correct cancellation and racing with other sources.

Today `PermitCore::Source::arm` and `Notify::Source::arm` take a `std::shared_ptr<Claim>` and a `Deliver` that is a `std::move_only_function`. When nothing is immediately available they call `enlist`, which stores the claim and the callback in the primitive's waiter list and returns a `Disarm`. That `Disarm` is another `move_only_function`, probably holding a shared pointer to the core. `release` and `notify_one` pop a claimed entry, move its deliver function out, and call it after dropping the lock. Each wait therefore pays for a shared claim, one or more type-erased callables and a list node.

The shared wait machinery is turning into an intrusive design. `Claim` is passed by reference. `Deliver` becomes a plain context pointer plus function pointer, and so it can be copied. `Waiter` is a node linked directly into a `WaiterList`. A `Registration` member of the source owns that node. Its `disarm` unlinks the node under the source's mutex, and the frame calls it before it moves on. Sources in this file have to follow that contract: keep a `Registration` as a member, arm with `Claim&` and return nothing, and expose a separate `disarm()`.

For `PermitCore::Source` and `Notify::Source` this is mostly mechanical. I keep the fast path (take the claim, consume the permit, unlock, deliver) and replace the `enlist` call with `reg.enlist(waiters, claim, deliver)`. `disarm()` forwards to `reg.disarm` with the core's mutex and waiter list. In `release` and `notify_one`, `pop_claimed` now yields a waiter pointer. I copy its `deliver` into the wake list while the lock is still held. The frame cannot disappear in between, because the party that took the claim owns the wakeup and the wait does not end until that delivery runs.

The wrappers are the real design point. `LockSource` and `AcquireSource` currently build a temporary `PermitCore::Source` inside `arm` and wrap `deliver` in a lambda that makes the `Guard` or `Permit`. Neither survives the change. The inner source's registration must outlive `arm`, so the inner source becomes a member. A capturing lambda no longer fits into a `Deliver`, so I store the outer deliver in the wrapper and pass the inner source a `Deliver` whose context is `this` and whose function is a static `hand_over`. That function builds the `Guard` or `Permit` and forwards it. I keep building the `Guard` at the moment of handoff, so a lock that is handed over but never delivered is still released when the guard is destroyed. `AcquireSource` can take its core from `inner.core` rather than keeping a second copy.

Because `Deliver` points back at the wrapper, the wrapper must not move after arming. The contract already says a source is copied or moved only before it is armed, and copying a `Waiter` yields a fresh unlinked node. With the new members, aggregate initialisation gives way to explicit constructors. So `lock()`, `lock_source()` and `acquire_source()` switch from brace construction to `LockSource(this)` and `AcquireSource(core_)`. The queue and slot sources elsewhere need the same treatment. Any other callers of `enlist`, `Disarm` or the old `arm` signature also need a look.

Tests should pin down a few things. A contended mutex hands guards out in FIFO order. A cancelled lock or acquire wait leaves its node unlinked, so a later `release` skips it without losing the permit. A semaphore `add_permits(n)` wakes at most `n` waiters and banks the rest. `notify_one` with no waiter stores a permit that the next wait consumes at once. A select-style wait racing one of these sources against another lets exactly one win and disarms the rest. A counting allocator could confirm that a contended wait no longer allocates.